Long declarations in the sound interface header are still wrapped at a narrow column: Lock, Unlock, CreateSoundBuffer and DuplicateSoundBuffer each spill over two lines. The benchmark, the buffer implementation and the tests are being rewrapped to a wider line limit at the same time. Once that is done, the header would be the one place left in the older, narrower style. These four declarations should be rewrapped to the wider limit so the project reads consistently and the formatter reports nothing for this file. No declared behaviour, signature or comment wording should change.

In the header, IDirectSoundBuffer declares Lock and Unlock as pure virtual methods, and IDirectSound8 declares CreateSoundBuffer and DuplicateSoundBuffer the same way. Each of these is broken across two lines because of the narrower limit in use when it was written. At the wider limit, Unlock, CreateSoundBuffer and DuplicateSoundBuffer each fit on one line. Lock has seven parameters and is still too long for one line. It wraps once, after audioPtr2, with the continuation aligned under the first parameter. The other files in this set are being reflowed the same way, such as Buffer::Unlock's sanitize call and the makeBuffer calls in the benchmark and tests. So the need here is consistency, not a defect.

I am changing whitespace only. Parameter names, types, their order, the pure-virtual markers and the comments above each method all stay exactly as they are. I will not touch neighbouring declarations such as Stop or Release, because they already fit. I will also leave the comment blocks alone, even though they could be reflowed, because the aim is only to match what the formatter produces for code. The risk I want to avoid is any accidental edit to a signature. A mistake there would break the overrides in the implementation class, so I will check each line token by token.

There is no new behaviour to test. The check is that the project still builds, that every override still matches its interface method, and that the existing tests and benchmarks still pass unchanged. It would also help to run the formatter in check mode over the header and confirm it reports no changes.